The parse routine of AlarmDocument detects the byte-order mark inline, in a chain of branches that is mixed in with the rest of the parsing. That makes the function long and harder to follow. I want the mark check pulled out so that it reads on its own. The behaviour must stay exactly the same: the same three marks, the same encodings recorded, and the same number of bytes skipped.

Right now AlarmDocument::parse opens with an if/else-if chain. A UTF-8 mark (EF BB BF) sets m_encoding to Utf8Bom with a size of 3. FF FE gives Utf16LE and FE FF gives Utf16BE, each with a size of 2. With no mark, bomSize stays 0 and m_encoding keeps its default. After that, the function shares the bytes and decides whether the text is wide. I plan to move the chain into a private static helper that takes the bytes and a pointer to the encoding. The helper returns the mark's size and writes the encoding only when it finds a mark, so parse can take bomSize from it as a const. Early returns fit here, because the three tests are mutually exclusive in the order they are checked. Keeping the helper static and private, with its declaration in the header, means it touches no state except what it is handed.

One edge case matters: when there is no mark, the helper must leave the encoding untouched so that the default still applies. Input shorter than a mark must also return 0. A test should pin down the encoding and the first line for each of the three marks, for plain input without a mark, and for empty input.